The read-ahead import is slowed because chunks built on the reading thread are freed on the caller's thread, so the two threads keep waiting on each other inside the memory allocator. Each chunk's memory should be released, and its list capacity reused, by the thread that made it.

Today `ReadAhead::work` builds a fresh `CheckedChunk` on every pass, and the reading thread fills it. The importer moves the chunk's lines, folds and values into its own `batch_`, `folds_` and `values_`, flushes, and later lets the chunk go on its own thread. So every QString and list allocated by the reader is freed by the consumer. The allocator ends up serializing the two threads, and each chunk's list capacity is thrown away. I want a way to hand a finished chunk back. The reader keeps a `spent_` deque under the existing mutex. Before filling, it pops one if one is there and calls a new `CheckedChunk::clear()`. That empties the lists, and so drops the texts on the reader's thread, while keeping their capacity, and it resets `read` and `quoted`.

The importer then has to work on one `chunk_` member directly instead of the moved-out batch members, and pass it back after `flush()`. An edge case is a give-back after `ended_`: nobody would reuse the chunk, so it should be left for the caller's thread to free rather than queued. Tests should check that a reused chunk starts empty, with `read` at 0 and `quoted` false, and that line counts match across many chunks.